Release archives are checked for symbolic links that lead out of the unpacked tree, but each link is judged alone, by its target text at the moment its entry is read. Links that each stay inside can lead out together when one points at another. A later entry can change where an earlier link leads, and a hard link can put a link at another depth. An installed release should contain no link that leads outside its own tree, judged as the tree finally stands. Otherwise install should fail with a message naming the link and why.

Today `place` looks at every symbolic link entry as it comes out of the archive and passes its target string to `link_stays_inside`. That function rejects an empty or absolute target. Otherwise it walks the target's parts from the link's own directory depth, counting `..` down and other parts up, and fails only if the count would go below the top. The extraction is also asked to refuse entries with symlinked parents. This is purely lexical and per entry: it never looks at what the target names on disk.

That misses several cases. A link `a/x` pointing to `..` stays inside, and `y` can be a link pointing to `a/x/..`. Each passes alone, but together they leave. An entry written later can replace a directory with a link, so where an earlier link ends up changes after it was checked. A hard link entry can duplicate a symbolic link at a shallower depth, where its `..` parts climb further than the check assumed. None of this can be judged while entries are still arriving. The only reliable moment is after the whole archive is unpacked.

So I want a pass over the finished tree, run right after `unpack` and before `check_tree` in `install_into`. It walks the fresh directory with a recursive directory iterator, which does not descend through links. For each symbolic link it follows the path the way the kernel would. It keeps a stack of pending components and a list of reached ones, and `lstat`s each reached prefix under the root. When a link is found, its target is read and pushed back onto the pending stack in place of the link's name, so the target resolves from the link's directory. A `..` with nothing reached means the link leaves the tree. An absolute target leaves too. I cap the number of links followed at 40, as Linux does, and report a loop beyond that. A component that is missing, giving ENOENT or ENOTDIR, is taken as written. That is where the link would lead if the component were created later, so checking the rest lexically is the honest answer. Any other `lstat` or `read_symlink` error is reported as "cannot be followed" rather than guessed at.

I am not using `fs::canonical` or `realpath`. They resolve against the whole filesystem including the root's own path, fail or stop on missing components, and would happily follow a link outside before I can notice. Tracking components relative to the root keeps the judgment about the tree alone. With this in place the lexical check in `place` goes, as does the explicit `refuse_symlinked_parents` option. The extraction probably guards against writing through links on its own now, which its new test describes, but I still need to confirm that the default there holds. The error names the link as `top_directory/inner`, and a failure of the iteration itself becomes a system error about the new tree.

Some edge cases need care. A `.` or empty part is skipped. Following a link removes the link's name from the reached list before its target is pushed, so its `..` climbs from the right directory. A hard link to a regular file needs no special treatment, since only symbolic links are followed. Because the check runs on the final tree, the order of entries no longer matters.

Tests should pin down several cases. A chain of two links that each stay inside but lead out together must be refused. So must an earlier link redirected out by a later entry, and a hard link copying a symbolic link to a shallower depth. Other cases: an absolute target; a pair of links pointing at each other, reported as a loop; and a link into a missing directory that stays inside, which must be accepted. The message text should include the link's path under the top directory.